The version-check benchmark does not measure what callers actually run. It rebuilds the database, transaction, table and query components by hand to mimic the update module, so its numbers describe a copy and not the exported CheckDBVersion entry point. Its timing is also unfair: all library calls run first and all client-API floor calls run afterwards, so any drift on the machine lands on one side only. Memory is sampled only after 100 calls and at the end. The benchmark should time the real exported call against the floor under the same conditions, and show memory growth at more points along the run.

Today VantrelCheck builds the components itself under a stack TComponent owner. It makes a TIBDatabase with the SYSDBA parameters and WIN1251 lc_ctype, a TIBTransaction, a TIBTable over VER with its field and index defs, and a TIBQuery holding the existence SQL. It then ends loading, opens the database and reads EXIST, and if EXIST is non-zero it opens the table and reads VERSION. This works, but it is a hand-made copy of the update module. Anything the real module or CheckDBVersion does differently, such as extra properties, a different teardown or allocation done by the exported wrapper, is invisible to the benchmark. The question worth answering is what the exported call costs and whether it leaks, so the benchmark should call it directly.

I will replace the body with a call to CheckDBVersion, which takes a VARIANT. I convert the database path to UTF-16 with Utf8ToString and put it in a BSTR made by VantrelSysAllocStringLen, passing the length explicitly. I initialise the VARIANT with VantrelVariantInit and free it with VantrelVariantClear after the call, so the benchmark itself does not leak the string and distort the RSS figures. The includes then shrink to platform/Text.h for Utf8ToString and vantrel/vantrel.h for the exported API and the variant helpers. I expect the VT_BSTR argument and the u.bstrVal member naming to match what vantrel.h declares, and I still need to check that. The first-call comparison against FloorCheck stays in place, so a mismatch between the two paths still throws.

The timing has a structural bias. The library runs first, in two blocks (100 calls, then calls minus 100), and the floor runs afterwards as one block of calls. File-cache warming, other processes or thermal changes therefore affect the two sides unequally. I will interleave them, one VantrelCheck and then one FloorCheck per iteration, each timed with Run(1, ...), and sum the results. Interleaving adds timer overhead to each call, but it adds the same overhead to both sides, so the ratio stays fair. Memory needs a run where the library path executes alone, so I keep a separate memory phase before the interleaved loop. I also time that whole phase and print it as the "run alone" per-call figure, as a check against the interleaved number.

The memory phase samples RSS at three points: after 100 calls, after calls/2 calls and after all calls. Three points separate warm-up from steady growth, which two samples cannot do. That only works if calls/2 minus 100 is not negative and leaves a useful stretch, so I raise the floor on the command-line count from 100 to 400. That gives at least 100 calls between the first and second samples. The phase adds up as 100, plus calls/2 minus 100, plus calls minus calls/2, which equals calls exactly even when calls is odd, so dividing the elapsed time by calls is correct.

The output label changes from "vantrel components" to CheckDBVersion. The RSS section gains the half-way line, and the final line states that the growth figure is measured since 100 calls. The header comment must describe the exported call with its fresh update module instead of the hand-built components.

For verification, the agreement check on the first call is the key assertion, because CheckDBVersion must return the same version as the floor. Beyond that, I should run with a small count such as 1, to confirm it is clamped to 400 and all three RSS samples print, and with an odd count, to confirm the totals stay consistent. I should also watch whether current RSS stays flat between the half-way and final samples. If it keeps rising, the exported path is leaking.